Exchanging an unsigned number with an edit box through DDX_Text does more work than it needs when the box has changed since the last exchange. For controls that already count their text changes, the exchange still reads the text a second time after writing and keeps its own reference to the box's text, only to compare it on a later exchange, even though the change count alone says whether the box is unchanged. The common case, where nothing has changed, should also stay as short as possible. Values read and written must not change.

DDX_Text for a UINT first asks the memo whether the change count still equals numberAt. If it does, it returns the remembered number. If not, it fetches the text and compares it with numberSeen using isSharedWith. If the two share data, it reuses the number and refreshes numberAt. Otherwise it parses or writes the text, then fetches the text again into numberSeen. For a control where textChanges is set, the count already tells me whether the box is unchanged. The sharing test only repeats that answer, and keeping numberSeen holds a second reference to the widget's string. That costs a second TextOf after every write. It probably also makes the widget copy its buffer on its next in-place edit, since the data is shared.

I add TextWatched() to ExchangeMemo, true when textChanges is non-null. When it is true, the slow path skips the sharing shortcut and does not store numberSeen; it relies on numberAt alone. Unwatched controls keep the sharing test, because they have nothing else to go on. I also stop refreshing numberAt in that shortcut: for them TextNow() returns 0, so the refresh did nothing. Nothing else needs to change.

I move the slow path into ExchangeNumber, a function in an anonymous namespace marked [[gnu::noinline]]. That leaves DDX_Text with only the m_bFailed check, the control lookup and the count test. One edge case: for a watched control, numberSeen can hold an old string, but that is harmless because it is never read once TextWatched() is true.

Tests should cover these cases. A watched box whose count moved must be re-read, even if its text equals the old text. An unwatched box with untouched shared text must return the remembered number. A write with a different value must set the text and record the new count. A failed exchange must return without reading the control.